Copying a table with date or time columns spends a noticeable share of its time turning each timestamp into "yyyy-mm-dd hh:nn:ss" text, because this happens once per row. The text must stay exactly the same for valid dates and times, but producing it should cost far less, so large copies run faster.

StampText currently calls snprintf with "%04d-%02u-%02u %02u:%02u:%02u" on a 64-byte buffer for every timestamp. The format string is parsed again for each call, and during a copy that runs once per row, so it costs a real share of the whole copy. The layout is fixed at 19 characters, so I can start from a "0000-00-00 00:00:00" string and write each field's digits backwards into its slot with a small helper. That avoids the formatter entirely, and cstdio is no longer needed. I prefer this to caching or reusing a buffer because the call sites stay the same.

Edge cases differ from snprintf only for values that are not valid. A negative year becomes "0000" instead of a minus sign. A year above 9999 keeps only its last four digits. Month, day, hour, minute and second are reduced modulo 100 so each stays two characters. Valid stamps come out byte-for-byte the same as before. A test should check zero padding, for example year 5 giving "0005" and single-digit fields giving a leading zero. It should also check one full stamp and the negative-year case.